The level generator can only build a pack from seeded recipes. Every level in a series has to come out of makeCandidate, so a level someone has drawn by hand cannot go into the pack next to the generated ones. We want the recipe list to be able to name a hand-drawn level file for a slot, written as "NAME drawn FILE" with the path relative to the recipe list. That level should be copied into the pack in the usual form and measured for the table like any other level. A drawn file with no stone, one that does not open still, or one that is missing should stop the pack with a clear message.

Today `PackWriter::writeLevel` always calls `makeCandidate(recipe.seed, recipe.recipe)`. It reports "gives no still level" if that fails. Otherwise it checks for a duplicate puzzle by `puzzleKey`, saves the file with `saveLevelFile`, and measures the level when the table is on. The recipe reader only takes six-word lines. So I need to extend the recipe line to "NAME drawn FILE", store that path on `LevelRecipe`, and give `PackWriter` the recipe list's folder so it can resolve the path. The `pack` command already has the recipes path, so it can pass `parent_path()` along.

I'll split the making of the level into a `levelOf` step that returns either a level or an exit status. The rest of `writeLevel`, with its duplicate check, save and measurement, then runs the same way for both kinds of level. Copying the file's bytes straight across is not enough. The pack should hold the canonical form, and the drawn level has to go through the same duplicate check and measurement as a generated one.

Edge cases matter here. A missing file should return `FileError` with "cannot read". A file whose line ends are LF alone probably reads as nothing but its top row, so it holds no stones. I'll check `countStones` and report "holds no stone" rather than let an empty level through. A drawn level may also not be at rest, because a stone hangs over a gap. I'll compare `PushRunner().settle(level)` with the level itself and refuse it with "does not open still". Both of those refusals return `NothingMade`. On the recipe side, "drawn" with no file, with two files, or followed by numbers must all fail to read.

The test should draw a small level with a two-stone step and write it with bare CR line ends. It should then check that the pack file comes back with CRLF line ends, that the table lists it under "1-a/001-stufe.rlv", and that par is 1. Then, one recipe at a time, it should check each refusal: a hanging stone gives status 1 with "does not open still", LF-only line ends give status 1 with "holds no stone", and a missing file gives status 3 with "cannot read". The exit codes are assumed here to be the values of `NothingMade` and `FileError`, and that still needs a look. The recipe reader tests need the new line form and the bad variants added as well.